When a ray starts on a circular arc and points into the circle, the intersection test reports no hit. The ray should instead reach the far side of the arc. That matters for reflections or chained rays that start on the arc itself.

In the arc branch of IntersectRay, the code computes two candidate points, plus and minus, at distance h either side of the foot point f. The evaluate lambda filters each candidate by direction from `through` and by whether its angle lies on the arc. A chosen point is then picked. Only after that choice does the code test whether the chosen point is within 0.5 of `through` in x and y, and if so it returns 0. When the ray starts on the arc, the starting point is itself a candidate. The direction check against `through` is probably unreliable there, so that candidate can pass and get chosen, and then the whole call returns 0. The real far-side hit never gets considered.

I am moving the same 0.5 proximity test into evaluate so that the departure point is rejected per candidate. The other candidate can then still win. Rejecting it after selection cannot recover the alternative. Tests should cover a ray starting on an arc heading inward, which should hit the far side, and a ray starting on an arc heading outward, which should report no hit.